A background flatten, for example a preview, runs to the end once started, even when the application is shutting down and the result will be thrown away. A document with a long pen stroke can hold up exit. Flattening needs a way to be told to stop early.

Today FlattenService::flatten(const Input&) plans the layout, draws the base image and then builds a temporary AnnotationRenderer and calls paint() on it. Nothing can interrupt that. flattenInBackground hands the work to QtConcurrent::run, and a worker thread mid-paint can only be waited on. The renderer is getting a setCancellation hook that it checks between annotations and between the pieces of a long pen stroke. So flatten should accept an optional const std::atomic<bool>* that defaults to nullptr, and pass it to the renderer. Existing callers stay unchanged and still get a finished image. I would rather pass the flag down than add a second cancellable entry point or poll only around the call, because the costly part is inside paint().

A cancelled flatten still returns a value, not an error. The image is simply unfinished and the caller throws it away, and the header comment should say so. The base image is drawn before the renderer's checks, so a stopped flatten shows the plain picture. A test should flatten with the flag already set and check that pixels under a square and under a long stroke keep the base colour, while the same input with no flag draws them green.